Opening links runs through one process-wide opener that tests swap with SetUrlOpener and must remember to restore. A test that fails or forgets leaks its recorder into later tests, or lets a real browser start. Each control that opens links should instead be given its own opener, so tests stay isolated.

Today OpenURL checks the address with WebUrlToOpen and hands it to CurrentOpener(), a static that defaults to QDesktopServices::openUrl and that SetUrlOpener replaces, returning the previous opener. This ad link label test sets a recorder before it builds the window and restores the previous opener at the very end. If a QCOMPARE fails first, the test returns early and that restore never runs. Other tests guard the same swap with init/cleanup pairs or an RAII helper, so isolation depends on each one remembering. I am removing the global. OpenURL takes the opener as a parameter that defaults to OpenInBrowser, and an empty opener opens nothing. Controls such as TZelkLinkLabel probably keep their own opener, set through a member SetUrlOpener, and TForm_About and ShowAboutBox take one.

In this test the label has to exist before I can give it the recorder, so the window and label move above that call and the restore at the end goes away. The test still has to show that clicking the label opens exactly the ad's link, now through the label's own opener. The other link label, about box and web utility tests need the same move. The web utility tests also need a case showing that an empty opener opens nothing.